The CSV export of the card log is saved by two separate, identical copies of the same careful write: one in the card log window and one in the command-line log command. Both paths need the same all-or-nothing save that names a full disk plainly. Keeping them duplicated risks the two drifting apart.

Today CardLogWindow::saveCsv and a file-local saveCsv in the log command each open a QSaveFile unbuffered and keep writing until the text is done. On a failed step they capture errno before anything else can clobber it, cancel the write, and prefer strerror over Qt's errorString. That order matters: a full disk first takes a partial write silently, and only the next write fails with the real reason. I want one copy of this, so I am moving it into the CSV module as saveWhole(path, text). It returns an empty string on success and the reason otherwise, and takes a string_view. The window's version built a QString via fromLocal8Bit; now it just wraps the std::string result with fromStdString.

Otherwise I keep the logic unchanged, including reporting commit failures through errorString. The csv header gets the declaration and a comment on why the save is unbuffered. The log command drops its QSaveFile, cerrno and cstring includes and calls saveWhole. A test should check that a successful save leaves exactly the text and returns empty. It should also check that an unwritable path returns a non-empty reason and leaves any existing target file untouched.